The refusal factories on `Recusa` are still named in Portuguese (`aviso`, `informacao`). The code around them, such as `EndInterdiction::validate`, `load`, `confirm` and `roomOfAnotherSector`, has moved to English identifiers, so every refusal site now mixes the two languages. That makes the codebase harder to read and search. The wanted outcome is that every place building a refusal uses English-named severity factories. The end-interdiction module is one such place. The Portuguese message text shown to users, the field each refusal points at and its severity must not change.

`EndInterdiction` builds every refusal through `Recusa::aviso`. `loadSector` uses it for a sector that is missing, inactive or not interdicted. `load` uses it for a bed or room with no open interdiction. `validate` uses it for an invalid end date, an end that is not after the start, and a bed or room whose enclosing room or sector is still interdicted. `confirm` also wraps `aviso` inside `OperacaoRecusada` when another workstation has already ended the interdiction, so `encerradas` comes back as zero. All of these are warning-level refusals carrying a Portuguese message and a `Recusa::Campo` value. None of that behaviour is in question. The problem is only the factory's name, which does not match the English method names these calls sit inside.

The fix belongs at the source. I will rename the factories on `Recusa` itself, `aviso` to `warning` and `informacao` to `information`, and update every caller. I considered adding English aliases next to the Portuguese ones. That would leave two spellings for the same thing indefinitely, which is the inconsistency I am trying to remove. A clean rename also lets the compiler find every call site that still uses the old name, so nothing stays half-migrated.

In this file the change is mechanical. Every `Recusa::aviso(` becomes `Recusa::warning(`. The message literals, the `Campo::Setor`, `Campo::Quarto`, `Campo::Data` and `Campo::Nenhum` arguments, and the `MensagemFalha` passed in `confirm` all stay exactly as they are. One side effect needs care. The new name is two characters longer, so on multi-line calls the continuation lines of the string literals and the trailing `Campo` argument have to shift right to stay aligned with the opening parenthesis. A few calls elsewhere may then run past the line limit and need rewrapping. I will let the formatter handle that rather than align by hand. I must not accidentally split or join the adjacent string literals, or the `\r\n` breaks in the long messages could end up in the wrong place.

Other files need the same treatment. The return-after-discharge service uses both `aviso` and `informacao`. The start-interdiction validator and the shared configuration helpers need it too, and the free function `configuracaoIncompleta` is worth renaming to `incompleteConfiguration` in the same pass. Whatever declares these factories, probably the `Recusa` header, has to change at the same time, along with any tests or UI code that call them. I still need to search the rest of the project for remaining uses. I will leave the `Recusa` type itself, `OperacaoRecusada` and the `Campo` enumerators alone for now. Renaming those is a larger, separate step, and mixing it in would blur this change.

There are few edge cases because behaviour should be identical. The one real risk is mapping a call to the wrong severity. If an `informacao` site were swapped to `warning` by mistake, the dialog type shown to the user would change silently. Each old name must map to its own new name. I also need to keep the optional third argument, such as the "Atendimento já faturado!" title on the information refusals.

Tests should confirm that nothing observable moved. For `EndInterdiction`, a validation with an end date at or before the start should still return a warning on `Campo::Data` with the same message text. A bed whose room is interdicted should still refuse on `Campo::Quarto`. A `confirm` call whose update affects zero rows should still throw `OperacaoRecusada` carrying a warning on `Campo::Nenhum`. Existing tests that assert on severity, field and message should pass once their factory calls are renamed, and a clean build shows that no caller of the old names is left.